The look-ahead test that checks every file in a deep tree is read ahead off the run's thread carries its own throwaway platform class just to count reads made on the run's thread. That duplicates the Stat-intercepting logic the shared slow-stat test platform already has, and it picks files by a loose name-prefix match. The shared test platform should be able to report how many watched-file stats the run's own thread made, so this test and any later ones can use it instead of defining one-off platforms. The test's expectations stay the same.

Today the test `EveryFileIsReadAheadInADeepTree` defines a local struct, `RunThreadReads`, deriving from `testing::FaultyPlatform`. It captures the constructing thread's id and counts Stat calls whose name starts with "f" and that arrive on that thread. Meanwhile `SlowStatPlatform` already overrides Stat, looks names up in its `order` map, and records in-flight counts and how far ahead each call is. The two overlap. The prefix test in the local class is also looser than it needs to be, since any name beginning with "f" counts, not just the files the test wrote.

My plan is to give `SlowStatPlatform` a `run_thread` id, set to the constructing thread's id the same way the local class does, plus an atomic `run_thread_reads` counter. Inside the existing branch where the name is found in `order`, I bump the counter when the current thread is `run_thread`. The test then builds a `SlowStatPlatform`, puts "f0", "f1" and "f2" into `order` with value 0, and asserts that `run_thread_reads` is zero.

I am not adding a separate predicate or a second platform type, because `order` already decides which files are watched. I count before the delay and bookkeeping so even a failing path is tallied. I leave `delay` at its default of zero here, since this test cares about which thread reads the files and not about timing. Whether a zero `order` value does anything in the ahead-distance bookkeeping, for example when `handled` is left null, still needs a look before I rely on it. The class comment needs updating to say what is watched and what is recorded. The expected figure of "30" stays as it is.